The document benchmark, which is run by hand, measures parsing, live-document load and write of a roughly 1 MB body, and to-do extraction over many small bodies. It says nothing about long lists. Loading and writing a note with tens of thousands of bullet, checked, unchecked or numbered paragraphs is a real case, and its cost is unknown. The benchmark should time load plus write for several kinds of long list and compare each against plain paragraphs of the same text. It should also report whether the written delta matches the input exactly, and judge the mixed bullet-and-checked case against a 2000 ms target.

Right now the benchmark builds a large body and a body of runs with distinct kept keys, plus many small bodies for TaskExtractor. It times each with medianMs and prints one line per case, some with a target and an ok/MISSED verdict. None of these bodies carries a list attribute on its paragraph ends. List paragraphs go through their own path on load, where each paragraph is attached to a QTextList with the editor's list style, so the existing numbers would not show a slowdown there. The test side now checks that loaded lists match what applyListStyleToBlock gives and that long lists round-trip. The benchmark should give the matching measurement.

I'll add a builder next to keptKeysBody. It writes paragraphs "item N" and ends each one with a list attribute taken from the given types, cycling by index. With no types it writes plain paragraph ends. It reuses the existing textOp and paragraphEnd helpers, so the body is built the same way as the other cases, and it returns compact JSON. Passing an empty type list gives the floor: the same text with the same paragraph count and no lists. I'd rather compare against that than against an absolute time alone, because a ratio stays meaningful across machines and tells me how much the lists themselves cost.

I'll use three cases. Alternating bullet and checked at 20000 paragraphs switches list type at every paragraph, which is probably the worst case for joining and splitting lists. That is the one held to the 2000 ms target. A single ordered list at 20000 tests one long numbered list. A three-way bullet/checked/unchecked mix at 50000 shows how the cost grows with size. The last two get no target for now. I'm not confident enough in a limit for them, and the ratio to the floor is the useful number there.

Each case runs three times under medianMs using the same live document as the rest of main, which keeps the conditions comparable. The list run keeps its written string so I can compare it to the input afterwards. The plain run adds its output size to sink, as the other cases do, so the work can't be optimised away. Comparing the written text against the input gives an "exact" or "DIFFERS" verdict. A fast load that loses list types would otherwise look like a win.

Output order matters. Every other result is printed together at the end, after all measuring is done. So I'll collect each list line into a QStringList inside the loop and print the lines after the kept-keys line and before the TaskExtractor line, iterating with std::as_const. Each line gives the paragraph count, the label, the list and plain times to zero decimals, the ratio to two decimals, the optional target verdict, and the round-trip verdict. The header comment needs to mention long lists as well.

Edge cases: the ratio divides by the plain time, which a near-zero value would distort, though 20000 paragraphs should take measurable time. The cycled "i % types.size()" is only evaluated when types is non-empty, so the plain body never divides by zero. This is a benchmark, not a test. The hard guarantees, that list styling matches the editor and that long lists round-trip, belong in the live-document tests, and those are changing in step.